When a HEX file other than MELDOTUB.HEX is named on the command line, the messages about it still say MELDOTUB.HEX. That holds for read failures, for findings and for the settings notes, so users are told about the wrong file. Every message should use the name the user gave.

In convert_into, a read failure is reported against stage.input. For the first stage, the one that reads the HEX, that probably names MELDOTUB.HEX or an internal name rather than what the user typed. In run_conversion, when not going by address, run.image comes from finish(run.witness.reading). The image the judgement reads is therefore built from the reading and carries no file name. Elsewhere HexImage is gaining a file member, defaulting to kHexFile, so held_text, settings_lines and boot_section_note can say image.file instead of the hard-coded MELDOTUB.HEX.

The reader cannot know the name, so whoever opens the file has to set it. In convert_into, when stage_read(which) is kReadsHex, I report against run.options.input. In run_conversion I set run.image.file = options.input after finish. I keep stage.input for the other stages, since their inputs are intermediate files. A test should convert a named file, such as new.hex, and check that the OK line names new.hex. It should also check that a read failure in a named file, for example a bad checksum, is reported under that name.